The control-panel tests can only check look-ups against a small in-process loopback portal that records the symbols it is asked for. The control panel is gaining a choice of quote source, and a source may name its own symbol suffix for an exchange. The example source files in the data folder describe real chart, keyed and CSV sources, but no test drives them end to end. Tests need to run those example sources against the demo portal and check the lookup, the stored symbol, the name and the market, so the shipped examples and the panel stay in step.

Today the shared test header gives every control-panel test a fresh database, a LocalPortal on loopback, and a recording message box. LocalPortal answers in-process. It is enough to check which symbols get requested, but it says nothing about whether the example source files under data/examples are parsed correctly or answered correctly. The new source choice and the per-source suffixes make those files part of what the panel does. So I want tests that load the real examples and point them at a real portal.

The project already builds a demo portal program, and the examples address it at http://127.0.0.1:8765. Hard-coding that port in tests invites clashes when tests run in parallel. Instead I'll start the demo portal as a child process with "--port 0 --seed 7". I read its stdout until the first newline, and if the line starts with "listening on " I take the port from it. I send its stderr to the null device because that is only its request log. If it never prints the line within the 30-second wait, the address stays empty and an expectation says the portal did not start. That gives a clear failure instead of a hang. The destructor terminates the process and waits up to ten seconds. Both the portal's binary path and the source directory come in as the compile definitions BRIVANA_DEMO_PORTAL and BRIVANA_SOURCE_DIR. The build files probably still need to define them for this test target.

I'll rewrite the example text rather than teach the parser about test ports. ExampleXml reads the file and swaps the 8765 address for the live one. Example then runs ParseSiteConfig on it and expects no problem, so a broken example fails loudly. Starting the portal once per suite, in SetUpTestSuite, keeps the cost down.

For tests that go through the panel's file discovery instead of a SiteConfig set by hand, I need a portable tree. SourceFiles holds a QTemporaryDir and builds AppPaths::Portable on top of it. It writes the chart and keyed examples under sources/ as the choices, and the CSV example as Data/KeyData.xml, standing for the user's own file. Write creates parent folders and uses ASSERT_TRUE. Because that sits in a void helper, it returns early on failure, but the constructor still continues. The later file checks would catch that.

The tests built on this should pin down the following. The suffix named by a source wins over the market table's. A symbol typed with a dot is used as typed. Each example's lookup shows and stores the expected symbol and reports the expected name and market when the demo portal answers with a fixed seed.